A saved data file that is truncated or damaged can take the server down while loading instead of being refused. This happens when deep sanitization is switched off, the default for ordinary loads. Some list, hash and sorted-set blobs get only a light check but are then walked entry by entry, and a damaged entry is read blindly. The loader should refuse every truncated file. Any other damage should either be refused cleanly or produce a data set that saves and loads again identically. Crashing on a bad disk or a partial copy is not acceptable.

Today loadListZiplist checks its blob with validatedZiplistLen, passing `deep` straight through, and `deep` reflects only the sanitization switch. The elements are then copied out one by one. loadPairZiplist works the same way. It calls zsetZiplistValidateIntegrity or hashZiplistValidateIntegrity with the caller's `deep`. A blob whose entry count exceeds the configured ziplist limit is later converted, which walks every entry. In both cases a blob that passed only the shallow check gets traversed as if its entries were well formed.

That is the root of the crash. The shallow check trusts the header and the claimed length, not the entry encodings. A flipped byte inside an entry's length prefix can send the walk past the end of the allocation. The checksum normally hides this, but it does not help when checksum validation is skipped. It also does not help when the damage happens to pass.

I don't want to force deep validation on every load. Blobs that stay in ziplist form are never walked at load time, so the switch can keep governing them. The rule I'll follow is that anything the loader walks gets checked in depth. For lists that means always, since their elements are always copied out, so validatedZiplistLen gets 1 there. For pairs, when `deep` is off, I take a shallow count first. If the count is negative, or half of it exceeds zset_max_ziplist_entries or hash_max_ziplist_entries, the blob will be converted or rejected, so I raise `deep` before the real integrity check. zdbStatDumpPayloadSanitizations is incremented before this decision, so it still counts only requested sanitizations. The existing test that checks that counter should keep passing. Hardening the conversion code itself would scatter bounds checks across several encoders, which I'd rather avoid.

The test needs a small file that holds every encoding. I lower the hash, zset and intset limits to 3, the list fill to 2 and the compress depth to 1. Small values then take the large encodings as well as the compact ones, and I restore the settings afterwards. The helper lives outside the fixture and calls Zdb::saveAll, so the fixture's members become public. Loads and refusals will log heavily, so I raise server.verbosity above LL_WARNING in the suite setup.

The round-trip comparison has two traps. snapshotOfServer calls getExpire inside its dict walk, and that looks the key up. The walk probably disturbs an unsafe iterator, so I'll switch it to a safe one. Also, the string key carries an expire, and the clock moves between the first load and the reload, so the reload could drop it. Setting server.masterhost during the reload keeps expired keys, so both snapshots should match. Damage can also rewrite an expire time, which makes this matter more.

The test pins down two things. First, every prefix shorter than the whole file is refused. Second, with checksum validation skipped and a fixed seed, many rounds of one to three bit flips or random bytes at offsets from 9 onward never crash. Any file that does load must save and reload to an equal snapshot. I also expect at least one damaged file to load. Otherwise the test is only checking refusals and proves nothing about the walks. The offset of 9 probably skips the magic and version header, and the test checks that the file starts with "ZOLVA".